The engine tests depend on more than they should. They force the process-wide locale to Chinese in setup and build date literals through the app's locale date formatter. So a pure SQL-translation check is coupled to locale and formatting code, and a bug in either shows up as an engine failure. The storage test also re-checks literal spellings that the translation test already covers. Two checks for whether a table exists repeat a raw catalog query with a server/SQLite branch. The engine tests should use fixed literals, skip locale setup, and ask the test helper whether a table exists.

Right now the engine test class sets the default QLocale to Chinese/China in initTestCase, and in two places it builds a date literal by calling DateText::toText on a fixed QDate and wrapping it in hashes. The translation test's "short locale form" row and the storage test's "locale short date" row both depend on whatever DateText produces under that locale. The test therefore pulls in core/DateText.h and QLocale only to make those literals. What this really checks is that the translator accepts the slash-separated short form. It does not need the UI's formatter to produce that form.

I'm going to write that case as a fixed literal, #2011/10/25#, expecting '2011-10-25', and call the row "short form". The translation test's intent stays the same: a short, slash-separated date is accepted and normalised. The test also stops depending on locale state and on DateText's output. Once that row is literal and the storage test's locale row is gone, nothing else in the file uses DateText or QLocale, so both includes and initTestCase can go. Whether DateText formats correctly under a Chinese locale is a separate question. If it needs coverage, that belongs in tests for DateText, not here.

The storage test, datesAreStoredAsIsoAndReadBackAsDates, is data-driven over three spellings: iso, blanks without zeros, and the locale short date. All three spellings are already exercised by translatesDateLiteralsOutsideTextAndRefusesNonDates. The storage test's own concern is different: the SQLite file keeps ISO text, the server keeps a date, and the recordset reads back a date. One spelling is enough for that. I'll drop the _data function and the QFETCH, and insert "# 2011-10-25 #" directly. The blanks make sure the inserted value still goes through translation and does not bypass it. A short comment will note that the literal's spellings are covered by the translation test above.

In the executeTogether test, the existence check for biji1 is written out twice. Each copy picks between information_schema.tables and sqlite_master based on TestDb::onServer() and compares the count against 1 or 0. That branching belongs in the test support code, so I'll use a hasTable method on TestDb and write QVERIFY(t.hasTable("biji1")) before and QVERIFY(!t.hasTable("biji1")) after. I still need to check tests/support/TestDb.h. If hasTable doesn't exist, I have to add it with the same two queries. On the server, the information_schema lookup should match the unquoted lowercase name the way the current query does.

Other things to confirm: other tests might rely on the locale this file sets globally. Each QTest class runs in its own process, so dropping initTestCase should not affect anything else, but I'll check that no remaining assertion in this file quietly depends on locale. I should also check whether the translator's handling of the slash form comes from parsing through the locale. If it does, the fixed "2011/10/25" row has to parse under the default C locale too. If it doesn't, the row is meant to fail, which would show the translator still leaning on locale.

After the change, the tests should pin down four things. The slash short form translates to the ISO quoted string with no locale configured. A blank-padded literal is stored as ISO text on SQLite and as a date on the server. It reads back as a QDate. A failed executeTogether leaves biji1 present, and a successful one removes it, on both engines.